The canvas only shows the raster of loci and the target crosses, and it reports where the pointer is. The user cannot touch the mechanism itself. The wanted outcome is to grab the linkage's joints on the canvas and drag them, with a live preview while the pointer moves. The design should be taken on release, or the status line should say why it cannot be. Esc should cancel a drag. The arrow keys should nudge a chosen handle, so the mechanism can be adjusted by hand and by keyboard and not only through the entry boxes.

Today the canvas widget paints the raster and the target crosses. It emits pointerMoved and doubleClicked, and with ClickFocus it takes the focus only on a click. It has no notion of the linkage, no press or release handling, and no key handling. The main window therefore has nothing to hang a drag on. The canvas needs to draw an overlay of the linkage and its handles in the current view. It also needs to report left-button press, drag and release in world coordinates, meaning millimetres with y upwards, the same as the readout. That is the canvas point with y negated, so I add worldPointAt and use the same floor-to-pixel mapping as the readout.

I keep the canvas free of policy. It only emits pressed, dragged, released, keyPressed and attentionChanged. The main window decides which handle is hit, what the preview is, and whether the design is accepted. The overlay is handed in as an optional JointOverlay together with the View it was computed for. Setting none when none is shown skips the repaint. A leftHeld_ flag gates dragged, so that hover moves keep feeding only the readout. The focus policy moves to StrongFocus so that Tab reaches the canvas for the arrows. Only Esc, the arrows and PageUp/PageDown are taken, and other keys go to the base class.

The edge case I watch is losing the focus mid-drag, for example when the window manager takes it. In that case the widget clears leftHeld_ and emits Esc, so the drag is cancelled and never left dangling. Enter, leave and focus changes emit attentionChanged, so handles can appear only while the canvas has attention. Tests should pin down the world y sign, that no dragged signal is emitted without a held button, that a release without a prior press is ignored, and that focus-out mid-drag cancels the drag.